While text is still arriving, asking whether the next record can already be read gets slower and slower when a long run of blanks sits before it. Each check rescans every blank from the cursor, so the total work grows quadratically. Each blank should be looked at once, with the same answers as today.

Today `LoadDecoder::stepFitsIn` starts at `scan_.cursor` on every call and skips separators up to `available`. It then answers whether more than `kStepReach` characters lie from the first non-blank on. The caller probably asks again each time more text arrives. A long stretch of blanks is therefore walked again from the start on every call. I want to remember how far the text from the cursor on is already known to be blanks, and resume from there. I'll add a member `blanksTo_` and start the scan at the larger of it and the cursor. This holds because the cursor only moves forward and only over what was read, so anything between the cursor and `blanksTo_` is still blanks.

The method loses its `const` in the header too. `begin()` must reset `blanksTo_` to 0 so a new text doesn't inherit a stale position. The early return when `available` covers the whole text leaves the mark alone, which is harmless. A test should feed a long blank run in growing slices and check the answers match a fresh scan. It should also step past a record and check again, and call `begin()` on a second text.